Comparing two pictures always builds a full difference picture, even when the caller only wants the similarity counts, for example when no diff file is requested on the command line. That wastes memory and work. Counting alone should be possible and should leave the caller's bitmap exactly as it was.

Right now CountSimilarity always calls MakeDifferencePicture on the target. That happens on the zero-pixel early return and again when building the Job. CompareRows then writes every run's similarity values into job.out's rows. When the output aliases an input, the picture is built aside and copied back. The command-line Run passes a difference bitmap even when no diffFile is set, so a whole picture is allocated for nothing. I'll add an option that defaults to the current behaviour. When it is off, the Job gets a null out. CompareRows sends each run's values into a per-thread scratch buffer sized kRunPixels * 3, so the kernels keep their signatures. I prefer that to adding count-only kernel variants.

The zero-size return and the final CopyFrom also have to skip the picture. Run sets the option from diffFile. The test should use mixed formats and both 1 and 3 threads. It should check that the counts match a full run and that a pre-filled small bitmap keeps its width and pixel colour.